Page capture cannot follow chapters that are split over several pages. The next-page link sits in the page's HTML, but capture only reads the rendered text, and that text has no links. Capture should find the link in the page's markup, load each following page, and save all the pages as one chapter.

WebEnginePageBrowser gives only PageText. It runs a script returning the document element's innerText, then pumps until the answer comes, the view goes away, or the text wait runs out. A rule's page pattern such as `<a href="...">下一页</a>` cannot match that text, because innerText has no anchors. The engine needs the outer HTML as well. I am adding a PageMarkup virtual method to the interface. Its base default returns empty, so the capture falls back to matching the text.

I don't want to copy the whole wait-and-check body of PageText. So I'm moving it into a private ReadPage(script) that takes the script to run, and both PageText and PageMarkup call it. That way markup gets the same terms: it is empty before any navigation, after a failed or stopped load, when there is no document, or when the wait runs out. The CR LF and CP936 conversion is shared too.

The engine should read markup only when the rule has a page pattern. Tests should check that links are followed from the markup and fall back to the text when no markup is given. A failed second page should fail the whole chapter. When no pattern is set, the markup should not be read at all.